The renderer refuses too many real recordings. It takes only a few containers (WAV, FLAC, AIFF, Ogg Vorbis) and encodings (16/24-bit integer, 32-bit float). That rules out 8-bit and 32-bit WAVs, AU, CAF, W64, µ-law and A-law, and MP3 or Opus where the library supports them. Files with more than two channels fail with no way around it.

Any input the audio library can decode should render just as its float version would. Users need `--channels L[,R]` to pick one or two channels of any file. A file cut short should trigger a warning, and a hard failure in strict mode.

Today the input check goes through IsSupportedContainer and IsSupportedEncoding. The first allows only WAV, WAVEX, RF64, FLAC, AIFF and OGG. The second allows Vorbis inside Ogg and otherwise only PCM_16, PCM_24 or FLOAT. The tests pin those refusals with an 8-bit WAV and an AU file. A file with three channels gets "accepted: 1 (mono) or 2 (stereo)" and nothing more.

None of these limits protect anything the engine needs. libsndfile hands us float frames whatever the file holds, so the whitelists only turn away audio we could render. I drop them. In their place, FormatName asks libsndfile for its own name of a format, so the verbose report can still say what was read.

Two checks stay. The sample-rate limit stays, because the filters and cabinet are voiced for 44.1 kHz and above, and the message should now say so. The channel limit stays too, but its message points at `--channels L[,R]`.

That option picks one or two 1-based channels, in any order, from a file with any number of channels. A single pick should sound exactly like a mono file of that channel. The option can fail in several ways, and each needs a clear message: a number past the file's channel count (giving the accepted range), three names, zero, text, and use together with `--demo`, where there is no INPUT to pick from.

Accepting everything exposes a gap. libsndfile trims its frame count to the data the file really holds, so a truncated WAV or AIFF quietly renders short. To catch that, HeaderFrames reads the header myself. For WAV it walks the chunks to "fmt " for the block align, then takes the "data" size divided by it. For AIFF it takes the frame count from "COMM". It returns -1 when the header promises nothing usable: another container, a compressed WAV encoding, a WAV data size of 0 or 0xFFFFFFFF, or a file it cannot open. The walk stops after 64 chunks. When the promise exceeds what was read, I warn with both counts and render what is there plus the tail. Under `--strict` I fail with "nothing written (--strict)" and leave no partial file. FLAC is in the test too. I probably need to check that libsndfile's own count still reveals truncation there, since HeaderFrames skips FLAC.

The test helper ReadAudio has to change as well. It sizes its buffer to info.frames, so it must shrink to what sf_readf_float actually returned. Otherwise a cut file would show padded zeros as real frames.

The tests should pin this down at three levels.

- **Formats:** a stereo signal at 48 kHz, the rate Opus requires, written in eighteen formats libsndfile offers. Lossless kinds must decode within their own LSB, or exactly for float and double. Lossy kinds must keep more than 10 dB SNR. Each render must be bit-identical to rendering the decoded samples saved as float WAV. MP3 and Opus are skipped, with a note, where sf_format_check says they cannot be written. A float or double kind is never allowed to be skipped.
- **Channel picking:** a four-channel file with distinct tracks, checked under `--bypass` for the pair 4,2 and a single 3 duplicated to both sides. Then, through the plug-in, a pick versus a mono file. Then right-only and swapped picks of a stereo file, with the verbose "channels 2,1 used" line.
- **Truncation:** WAV, AIFF and FLAC files cut to six tenths of their size. Check the exact warning prefix, output length equal to frames held plus a 0.1 s tail, exit code 1 under `--strict`, and a scratch directory holding only the input.